If quarlencmd is downloading a URL source that hangs and the user presses Ctrl-C or sends SIGTERM, the download does not stop cleanly. Today only the wizard's URL page offers Stop. The command line has no way to end a transfer short of killing the process, and killing it can leave a partial download file behind. What's wanted is for a signal to stop a hanging download the same way the wizard's Stop does. No partial file should remain, nothing should be converted, the log's last line should say which signal stopped the run, and the run should exit 1. Scripts and users can then interrupt a stuck job without leaving a mess.

At present, DownloadUrlSource gives TFileDownloader a mock progress monitor and nothing else. Its own comment says only the wizard's URL page offers Stop. The command-line processor never hears about SIGINT or SIGTERM. So a hang ends only at a time-out or the size bound, or by the process dying. A killed run leaves a part file, and the existing test for a partial file left by a killed run depends on exactly that.

The plan is to install stop-signal handlers at the start of RunCmdLineProcessor and poll them in the places where the program already waits. For the download, I'll set the downloader's ProcessMessages callback to call Stop() once StopSignalled() is true. That sends the signal through the same path as the wizard's button. Download then returns false, and the caller throws "Download Stopped.", which reaches the log as a download exception. I prefer this to doing the work inside the signal handler, because the handler should only record which signal came in. Cleaning up the part file stays with the code that already handles a stop. TIterativeConverter::ShouldStop gets a PollStopSignal() call as well, so Ctrl-C during a batch conversion stops it at the next record. In ExecuteWorkspace, the loop breaks before any later session once a stop has been signalled. At the end of DoExecute, a stopped run sets FFailed and logs "Stopped by " plus the signal name as its last line, which should make the exit status 1.

Edge cases need care. The signal may arrive before the part file exists, or after the download has finished but before conversion starts. Either way no output file should be written, so the later stages must check the stop as well. SIGTERM should behave the same as SIGINT. The "Stopped by" line has to come after the download's exception line, so it really is the last line of the log.

The new test starts the command through /bin/sh with SIGINT reset to its default. That matters because the test harness's shell may ignore SIGINT, and the child would inherit that. The test points a session at the endpoint that announces a huge body, waits until a part file exists and the log shows "To local.csv", and then sends SIGINT. It then checks four things: the exit status is 1, no part file remains, neither local.csv nor out.tsv exists, and the log holds "Download exception: Download Stopped." and ends with "Stopped by SIGINT.". If the process is still running after the wait, the test kills it with SIGKILL so it never hangs. The file's header comment also needs a note that a single Ctrl-C leaves no partial file.